When a WebDAV device is set up with a URL that carries the user name and password and ends in "/", the service should still work cleanly. Requests should not contain a doubled "//". Log lines should show the real target, percent-encoded and without the password, rather than a placeholder. The device's config.json should keep the URL exactly as the user typed it.

The service builds each request and each log line from the URL stored for the device. I suspect a trailing "/" on that URL is joined with the file path unchanged, so a request ends up with "//". I also suspect the routine that makes a URL printable falls back to "(unreadable URL)" when the URL has a user:password part, or else prints it with the password included. I want one normalised form to feed both the requests and the log lines: credentials removed for display, the trailing slash trimmed, and the file name percent-encoded. The stored setting should stay untouched, because rewriting the user's config is not wanted. Splitting the URL by hand at each call site would let requests and logs drift apart, so both should come from the same parsed result.

The test sends traffic through a FlakyProxy with no failures so it can see the raw requests. It points the device at the proxy using a URL that has credentials and a trailing slash, then deletes "Trip plan.jotlet", a name with a space. It should check that the delete succeeds, that no request contains "//", and that the log contains "webdav service delete" followed by the proxy URL and "/Trip%20plan.jotlet". It should also check that neither "(unreadable URL)" nor the password appears in the log, and that config.json still holds the original URL as a JSON string.